Every dialog builds its own OK and Cancel buttons. Each one wires up accept and reject and sets the default button, and some also set a font or handle F1 for help. The copy-from dialog carries its own copy of all this, so its buttons and font can drift from the other dialogs. It should get the same buttons, default behaviour and look as the rest of the modal dialogs, through the shared modal dialog behaviour.

Right now CCopyFromDlg derives straight from QDialog. It makes m_ok and m_cancel as QPushButtons and puts them in a QDialogButtonBox with accept and reject roles. It makes OK the default and connects the clicks to accept and reject. The other dialogs are moving onto a shared CModalDialog (or CImageDialog) base that provides CreateButtons, OkButton, CancelButton and ButtonRow, so this dialog should move too. It has no OnOK of its own, so the base's default accept path is probably all it needs. That is worth checking against how CModalDialog routes OK.

I pass Font::System to the base because this dialog never set the Times New Roman font the others did, and it should keep the system font. I call CreateButtons after the form is built so the tab order runs from the programmer combo to the buttons. Then I add ButtonRow() to the layout. The header still has to drop m_ok and m_cancel and change the base class. The QPushButton include goes, and QDialogButtonBox may no longer be needed. A test should check that OK is the default, that Enter accepts and Cancel rejects, and that Model() still returns the chosen variant.